Several tests reload the drill year by reaching into the harness's window and calling loadYear() on it directly. They each repeat that detail instead of going through the test harness. The reload should be a single harness-level operation, so that the tests stay readable and any extra work a reload needs lives in one place.

Right now three test slots call w.window->loadYear() directly. One is the year-model count check that expects 3 rows and 3 ship rows. Another comes after the UPDATE on Alpha's drill row, where the frame sides are checked. The third is the scroll-position test that verifies currentCell and bold names survive a reload. Each test depends on the window's internals, and if a reload ever needs something extra, every call site has to learn about it. I'll give the harness its own reloadYear() and have all three tests call that.

Inside the harness it probably just calls window->loadYear(). It may also need to process pending events or refresh cached models before returning. That still needs a look against how shipRows() and currentCell() read their state. The existing assertions already pin the behaviour down: the row counts after the reload, the frame sides on Alpha's cells, and the preserved current cell and bold names. So no new test is needed. I should also check for other direct loadYear() calls in the file.